The thread that reads the C runtime's error stream, split into lines for the error queue, never closes the read end of its pipe, so the handle leaks once the stream ends. The read end should be released when the write end goes, without disturbing how errors are captured.

Today `readRuntimeErrors` loops on `ReadFile` and returns as soon as a read fails or yields zero bytes, but it leaves the pipe handle it was given open. `captureRuntimeErrors` closes only the thread handle; its comment says the reader "ends on its own once the pipe closes", and nothing closes the read end after that. Only the reader ever uses that handle, so the reader should own it. Closing it on the way out of the read loop is the only moment it is surely no longer in use. Closing it from the starting thread instead would race with a `ReadFile` that may still be blocked on it.

Any failed read ends the loop, not only a clean end of stream, and the handle is released in that case too. I still need to check the `else` branch, where no reader thread started: there the starting code probably has to close the read end itself. I will reword the comment at the `CloseHandle(reader)` call so it says who closes the read end and when. A test could close the write end, wait for the reader thread to finish, and then check that the read handle is no longer valid or that the process handle count has not grown.